The Chinese-trained line recogniser misreads small punctuation in Latin and mixed text. A colon, a full stop or a comma's tail can come out as some other mark, such as a plus. Parentheses around Latin words come out full-width, for example "（Wa）" where "(Wa)" is wanted. Both corrupt copied text. Dots should be checked against the ink they actually sit on. Brackets should be ASCII when they enclose Latin text and stay full-width around Chinese.

Today readLine decodes greedily and hands the characters straight to lineText, which gets only the column gaps and the overall height and width of the line's ink. lineInkOf records which columns are inked and nothing about how high each mark sits or how tall it is. So there is no way to tell that a reading is really a dot on the baseline or a two-dot colon. To check dot-like readings, each run of inked columns has to carry its vertical extent. That extent has to be counted only within the line's own rows, because the recogniser's crop has a margin of recognizerCropMargin above and below, and the neighbouring lines can reach into it. That margin is a private constant in the crop code. I'll expose it so that lineInput can work out the margin band in the scaled image: line.height times the margin, divided by one plus twice the margin, rounded. It then passes the band to lineInkOf as ownTop and ownBottom.

The step-to-pixel mapping already exists as pixelsPerStep, so a checking pass (checkedDots) can look at the marks under each character's step and decide between colon, full stop, comma or whatever was read. A separate pass (latinBrackets) turns full-width parentheses around Latin into ASCII ones. Keeping the two passes apart from lineText keeps that function about spacing. LineInk gains a marks field, so the existing test literals need an empty list added. New tests should pin a colon, a dot, a wide plus, a baseline dot and a comma tail against a known ink layout. They should also check that brackets around Chinese stay full-width.